When a data set carries its own projection angles and they are not evenly spread, for example densely sampled over part of the range and sparsely over the rest, or with a stretch of angles missing, the reconstructed slice is skewed. Every projection counts equally, so the densely sampled directions dominate. Each projection should count for the share of the angular range it actually covers. The slice should then come much closer to one made from many even angles. Sets that are evenly spaced, even when stored out of order, must give exactly the same slice as before.

The back-projection engine already turns each sinogram row by its own angle once the angles are handed to it through `setRowAngles`. What it still does is add the filtered rows with equal weight. Filtered back-projection approximates an integral over angle, and a plain sum is only a good quadrature when the angles are evenly spaced. With 150 rows crowded into the first 90 degrees and 50 rows spread over the next 90, the first half counts one and a half times as much as it should. The slice comes out anisotropic, and no filter choice repairs that.

The fix I want is a weight per row that is proportional to the angular interval the row stands for. That interval is half the distance from the previous angle to the next one, divided by the mean step, which is the range divided by the row count. For an even set every weight is then exactly 1, and the weights always add up to the row count. Filtering and back-projection are linear in each row, so I can scale the sinogram rows before reconstruction. That leaves `CtBackProj` untouched and means the same weighted sinogram can be fed to any method. I prefer this to resampling the sinogram onto an even grid, which would interpolate between projections and blur the result.

The neighbours have to be found in angle order, not row order, because the sets we get may be shuffled. The HDF5 tests already swap projections with their angles. Each angle is reduced modulo the range, relative to the first angle, and then sorted. The first and last angles after sorting are neighbours across the wrap, so their intervals include the gap to the other end shifted by one range. The helper gives nothing back for fewer than two angles or a range that is not positive and finite. The row-scaling step does nothing when the sinogram is empty or when its height disagrees with the image count in `CtParams` or with the number of angles. A gap cannot be filled this way: its share simply goes to the two rows on either side of it. I expect only a modest gain there, and the test has to allow for that.

Other parts have to follow. The reconstruction path has to apply the weighting whenever a set has its own angles. The gridding method probably no longer needs to refuse such sets, and the body and recon tests that expected that refusal now have to expect matching slices for both methods. The weighting function takes a `CtParams`, so the back-projection test file must include its header.

For the test I build sinograms analytically. Each sample is the exact area of three discs, two of them off-centre, over its pixel width, so there is no sampling error of my own in the data. I reconstruct a reference from 720 even angles with the padded ramp filter. Then I compare the RMS error, inside 0.9 of the half-width, of the unweighted and the weighted slice from the uneven set.

There are three rows in the data table. The dense-then-sparse set must cut the error to under a tenth. The set with a 40-degree gap only has to improve at all, with a bound of 0.99. An even set of 200 angles in permuted order must get all weights equal to 1 and an identical result. In every case the weights must number one per angle and sum to the count within 1e-9 relative.